On larger screens, the lunar eclipse info page lists the eclipse's circumstances but never says where the Moon and the Earth's shadow are at the time set in the eclipse form. Users want to see, for that moment, the Moon's and the shadow's geocentric right ascension and declination, plus the angle between them. Separately, the Moon marks on the lunar path diagram sometimes land one pixel short of where their angle puts them, for example when the Moon sits exactly a whole number of pixels from the shadow. The marks should sit where the angle says.

LunarEclipseInfo starts its text block with "Eclipse Informations" at SY(68) plus one line. Nothing on the page reflects the time in eclipseForm, so the user cannot check the Moon against the shadow at a chosen instant. I want a "Current Positions" block above the existing one, only when S >= 2 since the smaller layouts have no room. It should hold a row each for the Moon and the Earth shadow with RA via HMSToStr and Dec via DegToStr, and a "Visual separation" note next to the heading from AngularSeparation. I fetch both bodies with GetBodyData, kBodyMoon and kBodyEarthShadow, for a default Site so they are taken from the Earth's centre. I still need to confirm the units AngularSeparation expects for the ra field. It returns radians, which I divide by kDegToRad before formatting.

The form holds only a clock time, and the date comes from the record. A time picked just before midnight for an eclipse just after it would land a day off. So I move the form's hour by 24 to put it within 12 hours of rec.hour. If it is 12 or more ahead I subtract 24, and if it is more than 12 behind I add 24. The result can be negative or above 23, and DateTimeToJD probably copes with that, but I should check. The rows use a small struct that holds references to the two BodyData, so the loop stays short and each row advances y by lh. One more lh after the loop keeps the old heading's spacing.

For the pixel problem, LunarEclipsePath's offset lambda works out dra in hours and wraps it to ±12. It scales by 900 arcminutes per hour, times k over the diameter, for dx, and by 60 per degree for dy, then truncates with static_cast. Truncating toward zero is the intended behaviour, but 12 + 4/60 − 12 in floating point comes out a hair under 4/60. The product then truncates to 55 instead of 56. Rounding to nearest would shift every mark by up to half a pixel, which changes the drawing. I would rather keep truncation and nudge the value away from zero by 1e-9 with copysign, so an exact whole number stays whole in both directions and nothing else moves. The lambda keeps its own shadowRa wrap and the −s.dec, and hands the rest to a free function, LunarMarkOffset.

Making that function free rather than leaving it in the lambda lets a test reach it, so it needs a declaration in the header. The comment should state the units and signs: dx positive east, which is drawn to the left, and dy positive south. The 0 h wrap has to survive. A Moon at 0.02 h against a shadow at 23.98 h must give a small positive dx, not a jump of nearly a full circle.

The test should call LunarMarkOffset with diameter 30 and k 28. Four minutes of time east should give exactly 56 px east, which is the case that used to lose a pixel. The 0.02 h against 23.98 h case across 0 h should give 33, showing that truncation still drops the fraction. A Moon 15' south, at dec −0.25, should give dy 14 with dx 0.